When a read-back notice the technician has already closed is replaced, the new box always carries the same head: it says the values were read again after a later reply. That is often untrue. Sometimes the ECU's reply to the read itself simply came late. Sometimes a later reply only put the result in doubt, and nothing was read again. The head should name the reason that actually applies, so the technician is not misled about what happened on the line.

Today settle() builds the correction head inside the deferred lambda from a single constant, kCorrectionText (963, the "read again" wording). So every correction looks alike. The engine now carries the real reason in the Verdict it hands out. ReadBack::Verdict gains a Correction of ReadAgain, LateRead or InDoubt, decided in verdictOf from whether a read's own late reply took a value and whether any read went out since the last verdict. Here I only need to map that to text: LateRead to 964, InDoubt to 938, and ReadAgain to 963. A switch with ReadAgain falling through to 963 keeps the default safe if the enum ever gains a member.

I compute the head outside the lambda and capture it, because the verdict is a const reference that won't outlive the call. Text lookup at settle time is fine, and the head is used both when the box is showing with notice->correction set and when a notice the technician has closed is replaced in a new box. The unchanged branches keep whatever they did before. The tests should pin down two cases. A slow ECU's late reply should get the late-read head via AsTold with kCorrectionLateRead. An earlier write re-settled by a later store should get the in-doubt head with nothing read again.